SetGasEosParameters builds each cubic equation's a, b and m straight from the record. The code never says which classical constants and alpha-function slopes it uses for each kind. Readers can't check it against the literature or against the inverse in the pseudo-critical functions. Document those constants where they are applied.

Right now SetGasEosParameters reads Tc, pc and the acentric factor w from the record and then switches on the kind to set a, b and m. The code doesn't say that a is Omega_a r^2 Tc^2 / pc and b is Omega_b r Tc / pc. It also doesn't say which Omega values apply: 27/64 and 1/8 for van der Waals, 0.42748024 and 0.08664035 for Redlich-Kwong and Soave, 0.457235583 and 0.07779607 for Peng-Robinson. Nor does it note that Redlich-Kwong's a carries an extra sqrt(Tc), or that m(omega) follows Soave (1972) and Peng-Robinson (1976). A reader has to reconstruct all of that, and it is easy to confuse the Redlich-Kwong scaling.

So I'll put one comment just before the constants are read, rather than one per case. That keeps the forward relations in a single place. PseudoCriticalTemperature inverts these formulas, so I'll give it a matching note that states the inverted constants. Behaviour stays unchanged. The new cubic EOS tests that check volumes and departures against reference tables should keep passing as they are.